Saved custom algorithms don't record where they came from. A row the search found and a row the user typed look the same in the store, and rows saved before now have no date at all. Later you can't tell whether a formula was picked by the search for its figures on a window, and so owes some of its good record to luck, or written by hand. Each row should keep its origin: found, with what was searched and on which periods; typed; or, for rows already there, first seen. The store file itself should stay as it is.

Right now ChangeStore takes a StoreChange and a replaceDamaged flag and writes the store file. Nothing about a row's origin survives the save. The page does remember what the last search judged in searched_, but it does not keep the formulas that search found. So at save time it can't tell a find saved unchanged from one the user edited. I'll keep the last find's three formulas together with a SearchOrigin in lastFind_, and add searchedGame_, because the origin needs the game too. A save counts as found only if the formulas still match the find exactly. Editing even one formula makes the row typed.

The origins belong in their own file beside the store, not inside it. The test expects a store without origins to load byte-for-byte unchanged. ChangeStore gets an optional added origin and updates both files together. If the origins write fails, the store change still stands and we only log a warning; that row's origin is simply unknown. Times come from an injected Clock in CustomPageServices, defaulting to SystemClock, so tests can pin timestamps.

Rows from before, or rows another program wrote, get a first-seen origin through RecordRowOrigins. That runs on enable when the store isn't damaged, and on reload. It skips an empty store, which may have no folder yet. Writing origins touches the watched folder and fires the watcher again. So reload only records when the loaded rows differ from rows_, which avoids a loop. The comment that names the out-of-sample check function also needs updating to CheckFoundOutOfSample.

The test should cover three things:
- an old store loads with its row first seen at the clock's time, and the store bytes are untouched;
- a find saved later is recorded as found, with the game, kind, mode, criterion, window, period range and tried count;
- an edited or hand-written row is recorded as typed.